Counting a box list is slow on large databases. The count has to read every matching row anyway, yet it is planned the same way as a paged listing and takes a per-document path. Counts should come back quickly on both SQLite and PostgreSQL.

Today BoxList::Count builds the request with ReadBoxListRequest and then calls ChooseStart on the connection before running CountQuery. ChooseStart decides how the query starts, probably by probing the data, which suits paging through the first rows. A count always covers the whole list, though. The probe costs an extra round trip, and it can choose the per-document form, which for the error box means a correlated EXISTS against the partner's errors for each document. For a full read it is better to start from the viewer's own rows and let the engine join them in bulk. So I drop the ChooseStart call and set request.from_viewer_rows to true directly.

The shared SQL builder also changes. In the per-document walk, each correlated subquery gets "LIMIT 1 OFFSET 0" so that PostgreSQL keeps it as a per-document probe. Without it, PostgreSQL may turn the probe into a join that first reads every error of the partner. With from_viewer_rows set, the plain IN form is kept. The benchmark setup now adds missing indexes to databases built earlier. A test should check that Count matches the number of rows a full listing returns, for the error box and the other boxes, on both engines.